At start-up the program scans the language folder and opens every language pack it finds. A pack that is not in the first format gets opened a second time so the other format can try it, which doubles the file opens in that scan. Each pack should be opened only once while both formats still get their try. Missing paths and directories must still be refused.

Today OpenLangPack builds a CLangPack and calls ReadHeader. On kNotThisFormat it builds a CLangPack2 and calls ReadHeader again. Each ReadHeader probably opens the path by itself, so any pack that is not in the first format costs two opens. Since the start-up scan goes through the whole folder, that cost adds up. My plan is to open the file once in OpenLangPack with CPackFileStream::Open and kScanReadLimit, and return nullptr if that fails. I then pass the same stream to each format's parseAny with withTable false. parseAny is private, so CLangPack has to declare OpenLangPack a friend, just as it already does for ReadLangPackBytes. The kRead, kInvalid and kNotThisFormat outcomes keep their current meaning.

I could seek the stream back to the start between tries, but that isn't enough. CPackFileStream also counts bytes read against its limit in taken_, so the second format would start with part of its budget already spent. I'll add a Restart that resets both position_ and taken_, and call it on the stream before CLangPack2 tries. The cast to CPackFileStream is fine because that is the type Open returns. The tests should confirm that a kernel file that claims more than it holds is still refused without waiting. They should also confirm that a nonexistent path and a directory like /tmp both give null.